A local volume or mute change protects the whole group or room it belongs to. For a short while afterwards, every event or poll for that id is ignored. Changing a group's volume therefore also blocks a genuine transport-state or mute update from the speakers, and a room's volume change hides its mute. Protection should cover only the value that was changed locally. Other values on the same group or room should keep following the speakers.

Today `stamp` takes a bare id. `setVolume` on a group stamps the group id. `setVolume` on a room stamps both the room id and its group's id. `toggleMute` on a group stamps the group id and every room id. The event handler then checks `recent(id, cutoff)`, and for group rendering control a recent stamp returns early before either volume or mute is read. For a room's rendering control, the whole event is dropped. The protection is per entity, but the conflict it exists to prevent is per value, so unrelated fields get frozen.

I want to key the stamps by the kind of value as well as the id. Group volume, group mute, group state, room volume and room mute each get their own key. Each setter then stamps exactly the value it touched. A room volume change stamps the room's own volume plus the group volume, because the group mean moves too. A group mute stamps the group mute and each room's mute. The merge side checks each field against its own key. I also want the stamps to use a monotonic clock instead of wall time, so a clock adjustment cannot stretch or cut the window.

Tests need updating to look up stamps by the new key. They should pin down the negative cases too: a room mute does not stamp the group's mute, and a lone room with no group stamps no group volume. The poll merge and the event handler need per-field checks. An event value that gets taken should probably count as a change, so that an in-flight poll cannot restore an older reading.